When the desktop's opener starts but finds no program for a page or folder (for example, xdg-open's "no method available"), the failure is silent or goes unchecked. The user should get the same "page not opened" message as for a missing opener. It should come once, after the opener ends, and the window should not be held while a browser stays open. Tests need a way to drive this.

The test support header already has helpers for cutting off the print system. There is nothing yet for putting a controlled opener in place of xdg-open. The real opener's exit status is what tells success from failure (3 for no method, 4 for an action that failed, or a kill by signal). So tests need a real child process whose exit they choose. Only recording requests would not do. I'll add a small RAII class, StandInOpener. It writes a shell script into a QTemporaryDir, and that script appends "$1" to an addresses file before running a given body. The class points platform::setShellOpener at the script and resets it on destruction. Copying is deleted so the reset happens only once.

Because failures are reported after the call returns, tests also need WaitForOpeners. It pumps events until platform::runningShellOpeners() is zero and then flushes posted events, so that any failure message has run. A one-minute limit guards against a hang only. Tests should pin down a few things: no message before the call returns, exactly one message per failing exit, none on exit 0, and a long-running browser counting as no failure. A path() accessor lets a body wait on a flag file.